Tests of the core's open, make and extract sequences have no compact way to check what the main window ends up showing. Each test has to pick through the fixture's row and host fields one at a time, and the entry table has no readable form. Tests should be able to compare the whole visible state, and the list of entries, against one readable expected string each, so that a mismatch is easy to spot. The test helper code should also follow one consistent layout.

CoreFixture currently offers a constructor that points state.PodFolder at a fresh TempDir, and Open, which runs OpenPodSequence or OpenResponseSequence depending on whether the name ends in ".pod". Everything a test wants to check afterwards sits in scattered places: the status text from the core, Label3 and Label4 on the row, the lamps the RecordingHost collected, the three command buttons' enabled flags, and the fail flag. Asserting each of these separately makes tests long. When one value drifts, the failure names one field and gives no picture of the whole screen.

I am adding two const helpers on the fixture. The first flattens the window into one pipe-separated line: status | size | files | lamp | the Make, Extract and Edit buttons as 1 or 0 | FailFlag. The lamp value is the last one set, written as red, green or magenta. It has to cope with no lamp having been set yet, which I write as "-". The second produces the entry table as one "name|size|offset" line per entry, so that expected listings read almost like the archive records built with Record and PodBytes. Comments in the header state both formats, since tests will spell them out literally.

In the same pass I bring the test files and the core source in line with the formatter's settings. Access specifiers are indented by two, opening braces sit on the function line, long declarations such as PodBytes and CancelRequested wrap, and loop bodies go on their own lines. None of this changes behaviour. Tests using the new helpers should compare whole strings, including the no-lamp case and the button digits.